When an address fails in the redirect tool, the user is only told that it failed, never why. A 404, a refused connection, a timeout and an empty line all look the same in the failed list, so people cannot tell a dead page from a network problem or a typo. We want each request made by the HTTP client to leave behind an account of how it ended, either the status and Refresh header of the answer or the kind of failure. The window can then show a reason beside every failed address, and users can act on it.

Right now the HTTP client's two entry points, ProbeRedirect and FetchPageHead, give their callers a result and nothing more. Once a request goes wrong, the distinction between "the server answered 404", "nothing listens on that port", "the time limit passed" and "there was no address at all" is gone. The redirect window needs that distinction to fill a failed list with reasons such as "地址为空" or "HTTP 404". So the client has to keep it somewhere.

I will keep a report on the client that describes its last request, read through lastReport(). It holds an HttpFailure, the libcurl error code for the catch-all Other case, the HTTP status of the last response (0 when there is none), and the trimmed Refresh header. I prefer a report that lives on the client over changing the return types of ProbeRedirect and FetchPageHead, because those calls already have several callers and most of them do not care why something failed. The failure kinds should be sorted by how a user would describe them: host not found, refused, cannot connect, timed out, certificate, other TLS failure, broken connection, too large, too many redirects, aborted, other. Mapping libcurl codes onto those is a job for the client. Any 2xx/3xx/4xx answer counts as None with a status, because a response did arrive.

There are edge cases. ProbeRedirect does not follow redirects, so for a 301 it should report 301. FetchPageHead does follow them, so the same address ends up as the 404 of the target. The Refresh value should be trimmed, which means " 0; url=/next " becomes "0; url=/next". An empty URL must count as NoAddress and must not be passed to libcurl as an error. A timeout and a refused connection both have no status, so status stays 0 for them. Every request has to reset the report first, so that a failure is never followed by a stale status from the call before it.

Outside the client, the redirect window and its chain-following mode have to read the report and turn each kind into text. The options will probably also need to let the "follow several hops" mode walk Location, Refresh and script redirects. That logic belongs to the run code and its tests, not to this file.

This file's test should check both calls against a local server for each case: a 301 to a missing page, where the probe sees 301 and the download sees 404; a Refresh header with extra spaces; a plain 404; a slow handler (800 ms against 300 ms timeouts) that yields TimedOut; an empty URL that yields NoAddress; and a port that refuses connections. For that last one I bind a loopback socket to take an ephemeral port, read the port back with getsockname, and close the socket, so nothing is listening when the request is made. The sleep in the slow handler needs <chrono>.